The sources are not uniformly formatted. Some one-line function bodies are written on a single line and others are not. Long initializer lists and parameterized test instantiations wrap in different styles, and some lines run past the width the rest of the code keeps to. Because of this, running the project's formatter produces a large, noisy reformat that hides real changes in review.

The code should be brought into the project's clang-format style so that the formatter leaves it unchanged. Hand-aligned tables whose column layout helps readability should keep their layout. Behaviour must not change anywhere.

Today this fly-game test file has several spots the formatter wants to rewrite. The helper `placed` has its whole body on one line. The `for` over the four timers of form1 (`needsClock`, `lifeClock`, `animationClock`, `soundClock`) breaks the braced list in the middle. The `INSTANTIATE_TEST_SUITE_P` for `FlightEffect` puts one `EffectCase` per line, aligned under the opening parenthesis. The configuration evidently does not allow short functions on a single line, and it prefers packing arguments. So each of these is a diff waiting to happen the next time someone formats the file. The same pattern appears in the timer and control sources, in the save-fault and train-game tests, and in the soak run, so this is one sweep across the project.

The plain approach is to accept the formatter's output wherever it is merely different, not worse. That means expanding `placed` into a normal braced body, breaking the timer loop after the colon, and letting the effect cases pack two per line behind an opening break. Those results read fine and need no hand tuning.

The `rows` table in `LayoutOfTheWindow` is different. Its entries of name, placement and picture path read as columns, and the formatter might reflow them into something less scannable. I would rather fence it with clang-format off and on comments than fight the tool, which matches what the train-game layout table and the soak run's input tables get. I keep the fences tight around the array so the rest of the test stays under the formatter's control. Tweaking the configuration file to suit these few tables would ripple into every other file, so fencing is the narrower choice.

I need to be careful with the edge cases. Every `EffectCase` must survive with its four numbers unchanged and in the same order: thirteen cases running from 0 seconds through 30. The timer list must still hold all four clocks, because the assertion message streams `t->name()` and a dropped entry would silently weaken the test. The `placed` body must still return left, top and visible in that order, since the aggregate `Placed` is built positionally. Nothing outside whitespace and the two comment lines should differ.

For verification, the existing tests are the pin. `LayoutOfTheWindow`, `HandOverAndBack` and every `HappinessAndHealthBySecondsFlown` instance should build and pass exactly as before, with the same number of parameterized instances. Beyond that, running clang-format over the file afterwards should produce no further edits. That check is what tells me the file is actually in style and not just closer to it.